The print-job tests leave two behaviours unpinned, so a refactor could change them unnoticed. A job asking for zero copies should pass on as copies=0, and the RAW path should submit nothing and still succeed. It should not be quietly raised to one. A "document-format" attribute sent in the operation group, rather than the job group, should not choose the GDI path: only the job group decides. Both cases should be covered in the existing table-driven tests, so the options mapping and the path choice are documented and guarded.

The options test maps sets of job attributes to a rendered options string, such as "copies=1, color=false, duplex=false, media=iso_a4_210x297mm, quality=draft". None of its cases covers a copies value of zero. I want one that sends copies as integer 0 with print-color-mode "auto". It should expect "copies=0, color=false, duplex=false, media=iso_a4_210x297mm, quality=normal". That records that zero is not clamped, that "auto" gives color=false, and that quality stays at its default. A comment should note that the RAW path then submits nothing and still succeeds, because that is the surprising part a reader needs to see.

The path test builds each request through request(printer, attributes, data). As I read it, that helper puts the attributes into the job group, so every current case only exercises that group. I need a case where "application/pdf" arrives in the operation group and the expected path is still "raw", not "gdi". I'll give the case struct a boolean that defaults to false, so the existing aggregate initialisers stay valid.

When the flag is set, the loop passes an empty attribute list to request() and then sets each attribute on m.groups[0]. I'm assuming groups[0] is the operation group; I should check that against the message builder before relying on it. I move the message into print_job so the call keeps its shape. A separate helper for operation-group attributes would be cleaner if more cases needed it, but one case doesn't justify it.

The GDI paper-size logging is being reworked alongside this and has its own ordered-log test, so nothing here depends on it. The new path case should assert the same things as its neighbours: a successful_ok response and the "raw" path for the "Office" queue. That pins down that the format attribute outside the job group is ignored. The zero-copies case only needs the exact options string, since the table compares whole strings.